The settings file does all of its own disk work: reading the whole file, splitting it into lines, handing them to the INI reader with our limits on line length and zero bytes, moving a broken file aside as ".bad", creating the folder, writing atomically, and syncing browser storage after a save. Other files the game needs to keep and read back would have to copy all of that. I want that handling shared so that every kept file behaves the same. The settings file should keep its messages, line numbers, warnings and fallback to defaults exactly as they are today.

Today SettingsFile does all of its own file work in an anonymous namespace. ReadWholeFile opens the file in binary mode and reports whether it exists. SplitLines cuts the text at '\n' and drops a trailing '\r'. ParseLines first rejects any line longer than LongestLine (196) or holding a zero byte. It then drives ini_parse_stream through ReadLine, a callback that hands inih one stored line per call so inih's line count matches the file's, and TakeValue works out its 0-based line from reading->next. After a save, Write creates the parent folder, calls AtomicFile::Write and, under Emscripten, runs FS.syncfs. A file that cannot be parsed is renamed to ".bad" with fs::rename.

None of this is specific to settings. Anything else the game keeps on disk and reads back as INI, perhaps what the replay work in progress needs, would need the same line handling, size checks, atomic write and browser sync. So I am moving it behind a shared helper, KeptFile, with Read, Lines, ParseIni, PutAside and Write. SettingsFile keeps only what is really about settings: the key table, bindings and warnings. I could have made SettingsFile's helpers public in place, but the file would then stay the owner of generic plumbing and the settings Reading struct, with its lines pointer and next cursor, would stay tied to inih's stream callback. A small, separate interface is cleaner.

The new parse goes through a callback, KeptFile::Take, that receives section, name, value, a line number and a why string to fill. TakeValue takes Reading by reference and returns bool. It no longer has to guard with badLine == 0 before setting why: it always sets why for the value it rejects, and ParseIni decides which failure counts and fills badLine and why. I am assuming Take hands over a 1-based line, which is how badLine is reported, so the lambda passes line - 1 to keep keyLines, badLine-related bookkeeping and binding lines 0-based as before. This off-by-one is the thing most worth checking against ParseIni. The checks for line length and zero bytes, and the fallback "no section, no setting and no comment" message, now have to live inside ParseIni with the same wording, or the messages users see will change.

Load still builds the bad path and its own messages, and calls KeptFile::PutAside(path, error) using the C++17 if-with-initializer. PutAside needs to rename to path plus ".bad" so that it matches the name we print in the warning and in problem. Write keeps its toldUnwritable reporting but lets KeptFile::Write create the folder, write atomically and sync. The browser warning that mentioned settings in particular probably becomes generic there. The includes for inih, AtomicFile, fstream, iterator, system_error and emscripten all leave this file.

Edge cases to preserve: an empty text gives no lines; a missing file is silent while an unreadable one prints; CRLF files parse with the same line numbers; a line of exactly 196 characters passes and 197 fails; the first bad line wins when several are bad; and a binding that cannot be resolved still gives a warning and not a failure.

The existing SettingsFile tests should pass unchanged, since they cover Parse, Load with a broken file, and Write. That is the main proof. I would add KeptFile tests for Lines with CRLF and a missing final newline, the length and zero-byte limits, the reported line numbers for a callback failure, and PutAside producing the ".bad" name.